Writing a profile into a radio today is a blind, one-shot transfer. The radio's existing codeplug is overwritten with no copy kept. The dealer never sees what the write will change. Nobody checks afterwards that the radio actually kept what was sent. A bad write or a wrong profile can silently lose a customer's configuration.

Writes should first store the radio's current codeplug as a backup and show what will change, with a chance to decline. After writing, they should read the radio back and report any fields it did not keep. It should also be possible to preview a write without writing, and to put a stored backup back into a radio.

Today the operations class runs a write as identify, checks, then a single `transfer(Stage)` that prepares, writes and resets. The `Stage` enum only knows Identifying, Reading, Writing and Resetting. Nothing reads the radio before the image goes in, and nothing reads it afterwards. The radio's previous codeplug is gone once the write starts, and a radio that drops part of a write is reported as a success. There is also no way to see what a write would change short of doing it.

I want the write to behave like a transaction. The order is: identify, read the radio's codeplug and store it as a backup, compare it with the image about to be sent, write, read back, compare again, and reset. That order needs two new stages, BackingUp and Verifying, placed between Reading and Resetting so listeners get distinct progress labels. The CLI and GUI stage switches then need cases for them. The GUI currently opens its progress only for Reading or Writing. I'd rather it skip just Identifying and Resetting, so the new stages show progress too.

The review is a signal, `writeReviewed(changes, bool &proceed)`, emitted once the radio is read. I considered a separate "compare" operation that callers would run before writing. That would mean reading the radio twice and leaving a window where it could change in between. A by-reference flag, like the existing `passwordRequested` pattern with a direct connection, keeps the decision inside the one operation. Clearing proceed ends the write as Declined. A dry run is the same path with proceed cleared from the start, ending Succeeded. That keeps dry-run logic to a flag in a `WriteMode` struct rather than a parallel code path. Restoring a backup is also a write, just with a backup image in place of a profile. The region, version, model and password checks still apply. A backup from a different serial should be asked about rather than refused, since moving a configuration between radios is legitimate.

`transfer` loses its stage parameter and keeps prepare/read/reset. The write steps move into their own file as `backUpAndWrite`, `writeApproved`, `writeAndVerify` and `verified`. `storeBackup` returns false after a message when the backup can't be written. I'd then refuse to write rather than overwrite a radio with no copy kept. `endWithReset` centralises leaving programming mode on any early exit: declined, dry run, backup failure or verify failure. I keep `m_radioImage` and `m_readBack` as members because the steps run across event-loop turns.

When the verify fails, I retry the write once and note that in the mode as `retried`. If it still fails, I write the backup back (`backupRestored`) so the radio isn't left half-programmed. The fields it didn't keep go into `Results::notKept`. That struct and the last backup are cleared at the start of each operation and exposed through `notKept()` and `lastBackup()`, so the CLI can print them and tests can inspect them. The `WriteMode` struct holds the profile name so backups record which profile was going in.

Tests should pin down several things. A plain write against the emulator emits exactly Identifying, BackingUp, Writing, Verifying, Succeeded, and reviews a non-empty change list for a template against a factory radio. `notKept` stays empty. The backup has reason "before write", loads back byte-identical to the radio before the write, and is the only backup listed for that serial. An emulator fault that forgets a byte range must fail the verify and name the affected fields. Dry run and decline should be tested too.